Three member comments in StageState, on selectedItem, noRepeatMode and displayMode, are aligned with an extra space and do not match how the neighbouring fields' comments line up. Clean up the whitespace so the struct reads as one consistent block and formatter runs stay quiet. Behaviour must not change.

In StageState, the comments after selectedItem and noRepeatMode sit two spaces past the semicolons, and the one after displayMode sits three. The later fields roundCounter and lastRoundItem align their comments at one column, and that column is wider because of the longer names. The three short-named fields are probably a separate alignment group, since revealCountdown has no comment and splits them from the rest. If so, a formatter would pull their comments in to one space after the longest of the three, which are "selectedItem = 0;" and "noRepeatMode = 0;". So I plan to use a single space after selectedItem and noRepeatMode and two after displayMode, making all three comments start in the same column.

I am not touching the comment text, the types, the qint16/qint32 choices or the zero initialisers, so the layout and default values stay exactly as they are. I don't see a reason to realign roundCounter and lastRoundItem. They already line up with each other, and stretching the whole struct to one column would churn more lines for no gain. No test is needed beyond checking that the build is unaffected and a format check passes cleanly on this file.